When an export finishes, the main window's log does not say how it ended. A user cannot tell a good export from a failed one. A passing export should leave a log line in the window that names the byte count, and the end-to-end test should check for that line.

The end-to-end test clicks Export, waits for the board's export_start event, and waits for the engine to report the connected state again. After that it moves straight on to erase-all. Nothing checks that the window's log tells the user the export went through. The engine is gaining an "Export success: <n> bytes" line when the board's accepting reply commits the temporary file, with n taken from uploadTotal. The receiver's own failures and a file that cannot be put in place get an "Export fail: …" line. The window test should pin the success line as the user sees it through logModel(), not only through the engine's own log text.

In this test the board sends 4096 bytes, so I wait for "Export success: 4096 bytes" in w->logModel().text(). I use waitFor because the line may reach the model after the connected state appears. On failure the message prints the whole log. I use EXPECT rather than ASSERT so the erase-all part of the test still runs if the line is missing.